Code outside the converter's source file needs to pick a worksheet the same way a sheet choice does: by name, else by its 1-based number among the worksheets. That lookup is private today, so other callers would have to copy it and could drift from the converter's behaviour.

Today FindWorksheet sits inside the anonymous namespace with IsNumber and the helper that gathers the worksheets of a choice, so no other translation unit can call it. Its logic is already what callers need. Text that is not all digits goes straight to the name lookup on the workbook. Numeric text first goes through a loop over the worksheets, whose exact role I should confirm, and then falls back to Worksheets(std::stoi(wanted)). Rather than moving the function, I close the anonymous namespace just before it and reopen it just after. IsNumber and the other helpers stay internal, and only this one function gains external linkage.

In the public header I forward-declare ExcelWorkbook and ExcelWorksheet, so the header does not need to pull in the workbook headers. I also move the description there: exact name, else equal but for case, else a 1-based number, and an Error with ErrorKind::kNoSuchSheet when nothing matches. I still need to check that the name lookup and the throwing path really match that contract.

Tests should pin down these cases:
- a plain name
- a case-differing name
- a numeric index
- a sheet whose name is itself all digits
- a missing sheet, which should report kNoSuchSheet